Today a rolled rectangular hollow section is valued as if its corners were square. Its area, second moments, moduli and torsion constant therefore differ from the values its catalogue profile prints. The section's values should account for the given outer and inner corner radii, so that the values we output match the profile.

Right now the header offers only Calc_Parametric_Section_Values for parametric families. Elsewhere, the RHS values come from the square-cornered Hollow_Rectangle_Values, so the corner radii a rolled section carries never reach its properties. The outline code already builds the rounded outline, but the section values fall behind it. I am declaring a separate entry point that takes h, b, t_w, t_f, r_o and r_i explicitly. I prefer that to folding the radii into the family's float array, because the caller already decides from the corner mode (PQ_CORNERS_ROLLED) whether the section is rounded.

The implementation starts from the square-cornered values. It removes the outer spandrels and fills the inner ones, keeping only their parallel-axis terms. It recomputes the moduli at the outline box's faces. The torsion constant uses the mid-line rounded with the mean radius, plus the walls' own St. Venant part. Walls or radii that make no section return 0 with the record zeroed. A null record is allowed only in that case, and the comment must say so. Tests should check that zero radii reproduce the square-cornered values, that invalid radii are rejected, and that a catalogue RHS prints its published values.